The logic that strips trailing blanks from padded text rows lives in two places. The stability drawing export has its own private `trimmed` helper, and another export module has an identical private copy. The two should behave the same, but nothing keeps them in step, so a later fix to one could miss the other. We want one shared trailing-blank helper that both places use, with the drawing's labels and rows coming out exactly as they do today.

Right now `stabilityDrawing` strips each text row from `source.words.rows` with a file-local `trimmed` helper: the neutral point label, the desired CG label or the front/rear CG labels, and the reference area and chord rows. The helper finds the last non-blank character and cuts everything after it. If the string is all blanks or empty, it erases from 0. A second export module has a private `withoutTrailingBlanks` with the same body. These rows are padded with blanks so that they overwrite a longer previous row, and that padding must not reach the drawing.

The number-formatting header already collects small text helpers such as `padded` and `fixed`, so I'll move `withoutTrailingBlanks` there, declare it in the header with a short comment, and delete both private copies. I'm keeping the name the other module already uses rather than `trimmed`, because `trimmed` suggests stripping leading whitespace as well, and this helper doesn't do that. The stability drawing then includes "model/number_format.h" and calls the shared function at every spot where it used `trimmed`. The other module's call sites keep their name and only lose their anonymous-namespace definition. I should check that it already includes the number-format header, or add the include.

Behaviour must stay exactly the same. Only the space character counts as a blank, so tabs and leading spaces stay. An all-blank row becomes empty, and so does an empty string. A test of the shared helper should pin down those cases, plus text with interior spaces and no trailing ones. A stability drawing test should check that the labels carry no trailing spaces in both the manual and the non-manual branch.